A clip currently opens with only its first stretch: the first 15 seconds. There is no way to choose which part to play. Users want to pick a start and an end time. The clip should then play from the frame on screen at that start, including a start that falls between two frames, up to the chosen end. The end should be held to the clip's own length and to at most a minute. Clones of the player must keep the same part. For picking the start, a single frame should also be fetchable by its time.

Right now `ReadFrameTimes` takes no segment. It caps what it gathers at the smaller of the clip's length and `kDefaultSegmentSeconds`, counted from `origin`. `kMaxSegmentFrames` is a fixed 1500, which its comment says is 15 s at one frame every `kMinClipFrameMs`. So every clip is its opening stretch, and the tests only open clips without a segment. I am letting `ClipPlayer::Open` take a start and end, adding `SegmentStart` and `SegmentEnd` so callers can see what was actually granted, and adding `DecodeClipFrameAt` to fetch one frame for a preview. On the player side, the frame cap follows from `kMaxSegmentSeconds`. The asked-for segment is kept in `Impl` so `Clone` can reopen the same part. Finding the origin is split out so the segment can be measured from the first frame's time, not the container's zero.

The tests have to prove which frames come out, and a single centre grey is too coarse for that. Eight bits of grey cannot tell 180 frames of a 60 fps clip apart with any room for compression error. For `sixty_fps.mp4` I read two patches instead, with tens on the left and units on the right. The new `FrameNumber` helper rounds `(left - 20) / 10` and `(right - 20) / 20`. The steps are wide enough that rounding removes encoder noise, so the numbered clip can be compared exactly. The grey clips keep a tolerance of 4.

The data-driven test pins down the edges that matter. The 0.5 to 2.5 case on the numbered clip must give 120 frames, first 30 and last 149. The start at 0.55 in the 10 fps count clip must begin on frame 5, which is on show until 0.6, and not round up to the next frame. A 17 s segment of `twenty_seconds.mp4` must be honoured past the old 15 s default. Asking for ten minutes of `ten_hours.mp4` must be cut to 60 s, and asking past the end of the count clip must stop at its end, 2.0. In those last two cases `SegmentEnd` reports the shown end, not the asked one, while `SegmentStart` still equals the start.

The delays must add up to the shown span, within a millisecond for rounding. That means the first frame's delay runs from the segment start, not from the frame's own stamp. The ten-minute case yields a single frame, so its first frame is also its last, and the check duplicates the one reading it has. Every case runs through both the player and its `Clone`, since a clone that forgot the segment would quietly fall back to the opening stretch.

For single frames, the time points are 0, 1.0, and 2.999, which must land on frames 0, 60 and 179. A time of 50 s is well past the end and should probably give the last frame rather than fail. That is friendlier for a preview when someone types a start beyond the clip. Each case is tried from a file and from memory, since the two sources read differently, and the frame size is checked at 48 by 32. A sound-only file must return an error and leave the image empty, so the preview shows nothing rather than a stale frame.

Other parts need work alongside this. There is a dialog for choosing the segment that decodes previews off the UI thread. Saving a clip as GIF will probably need its pacing capped. A save-caption test that hard-coded the "保存中..." text may need loosening if the caption gains progress text. Those are covered elsewhere; here I only pin down the player's and the frame fetcher's behaviour.